When the tunnel's descriptor is a datagram socket pair, ingress makes one system call per packet, so busy traffic pays a syscall for every datagram. It should instead pick up many waiting datagrams in one call. Each must stay separate, in order, and correctly sized. Device descriptors keep working as they do now.

Today the header offers only read_packet for reading, which reads one packet into one buffer and retries on interruption, and the runner's ingress loop calls it once per packet until a batch of kReadBatch fills or the read would block. On a datagram socket that is one read per datagram, and recvmmsg can take many at once. So I am declaring a receive_packets next to read_packet. It takes a span of buffers and a matching span of lengths and returns how many datagrams arrived. It never waits, uses MSG_DONTWAIT, treats "nothing waiting" as the would-block error, and retries EINTR. I am keeping it a separate function rather than widening read_packet, because devices still read one packet per call.

The edge cases go into the comment. An empty datagram comes back as length 0. A datagram longer than its buffer is cut to fit. Anything beyond the buffers is left for the next call. The implementation caps a call at 64 messages and at the shorter of the two spans. The ingress loop has to fill a spare packet per slot. It should treat fewer datagrams than requested as would-block, and it keeps treating a zero length as end of stream. A socket-pair test should pin down the order, the empty datagram, the truncation, the leftover datagrams and the EAGAIN.